The raw decoder worker's system-call filter lets the confined process make new threads through clone. Every thread it makes takes one of the user's process slots, which the system bounds per user, so a worker that is taken over could use them up. The worker should make no thread or process once it is confined. The threads it needs, the watch on the program's end and LibRaw's decoding team, should exist before the filter goes on and keep working under it. The confinement test program should show both things: a thread made earlier still opens paths, and no new thread can be made.

Right now build_filter allows clone when the flags include CLONE_THREAD and none of the namespace flags, and it answers clone3 with ENOSYS so the C library falls back to clone. serve_raw_jobs confines itself first and only then calls end_with_the_program, which starts a detached thread, and LibRaw's team is probably started later during decoding. I am dropping the clone rule so clone is refused too. clone3 keeps its ENOSYS answer, because the C library treats that as a missing call, while a refusal from clone is what callers actually see. That means every thread has to exist before the filter. confine_raw_worker must run while the process has one thread, so I cannot start the threads before calling it. Instead it takes an optional make_threads callback, which it runs after the powers are dropped and just before the filter. The filter then holds those threads as well. The worker passes make_worker_threads, which starts the end watch and the decoding threads.

std::thread throws std::system_error when it cannot make a thread, as happens once the process is confined, and both callers have to handle it. In the worker, a failure to start the end watch is caught so it does not end the worker. A job stuck in LibRaw is then ended only by the program's bounds. In the confinement test program, the call that tries to make a new thread is wrapped in a try block. The caught code goes into errno so report can show why no thread was made.

For the test I build an early thread inside the callback. It waits on a close-on-exec pipe, then opens the given path and keeps errno. After the clock probes, main writes a byte to the pipe, joins the thread, and reports "open-in-earlier-thread". That checks the filter reached a thread made before it. The "thread" probe must now come out false. A worker-level test should also check that decoding keeps running with the team made up front.